Appending a plain-text table cell writes its leaf block with an empty inline range and then patches the range in a second step after the text is appended. That is wasted work on a hot path, because most cells are empty or a single short word. For those common cases the leaf's inline range should be correct when the block is written, with no later fix-up.

Right now the function appends the table_cell block, then appends the plain leaf block with an empty InlineRange, sets textRun to boundary, and appends the text. If the text is non-empty, at most 64 bytes, and runSpaceMask reports no spaces, it takes the one-word path through appendWordUnchecked. Any other non-empty text goes through appendRunUnchecked. In every case, including empty text, it then calls setInlines on cell + 1 to fill in the range. When the text is empty, the count is 0 and the range starts at `first`. On the one-word path, appendWordUnchecked probably appends exactly one inline, so the range is {first, 1}. Both are known before any text is appended.

I plan to split the leaf append by case. Empty text writes {first, 0} directly. A single word writes {first, 1} and then appends the word. Only the general run path keeps the empty placeholder, because its inline count is unknown until it finishes, so it keeps the later setInlines. That path also still needs textRun set to boundary before appendRunUnchecked. The other paths reset it at the end anyway, so they do not need it first. I still need to confirm that appendWordUnchecked always emits exactly one inline and does not read textRun.

A test should pin down the leaf ranges for three cells: an empty cell, a one-word cell including the 64-byte edge, and a multi-word cell or one longer than 64 bytes.